The device library can only reach the URC through the emulator's socket. When a real URC is plugged in over USB, every call reads as false, so programs written against the library cannot drive actual hardware. The eight calls should reach a plugged-in URC over its USB link and fall back to the emulator when none is present, with the same contract as now: failures read as false and several threads may call at once. Problems such as a device the user cannot open should each get one line on standard error, not one per poll.

Today `ask` resolves a socket path with `resolveSocketPath(false)`. If the path is empty it returns `NoServer`, and if the location was refused it prints a line through `reportRefusalOnce`. Otherwise it hands the request to `urcwire::call` over that socket. Nothing in this path knows about USB, so a real URC is invisible to the library. The once-only reporting is a single atomic flag, which means only the first problem of the whole process ever gets printed. That was enough when there was one possible complaint, but it won't be once there are several distinct ones.

I'm routing the choice through `findLinkedUrc(false)`, which tells me whether the link is USB, the socket, or nothing. For USB I open the hidraw node per call. For the socket I keep `urcwire::call`. For nothing I return `NoServer` as before, reporting only when the lookup was refused. Any note that comes back with a USB choice, such as a pick among several URCs, gets reported once. Opening per call matches how the socket path already works, one connection per call. I considered keeping one descriptor open behind a mutex, but that only serialises threads within this process. Other programs may have the same node open, and hidraw delivers every input report to every open file. So each exchange takes an exclusive `flock` on the node and retries on `EINTR`. The lock goes away with `close`, so no unlock path can be missed. Stale answers from abandoned requests are skipped by sequence number inside `usb::exchange`, and I draw a fresh `nextSequence()` for each call.

The `ReportDevice` I pass is the fd, one report-number byte as hidraw expects, and default timing. The deadline then grows with message size, so a whole-memory transfer isn't cut short and a silent URC is still abandoned. If the lock cannot be taken, I close the fd and return a failure naming `strerror(errno)`.

Open failures need sorting. `ENOENT`, `ENODEV` and `ENXIO` mean the node vanished between finding and opening: the device was just unplugged. That is an ordinary event under one-second polling, so it fails silently. Any other error is reported once. For `EACCES` or `EPERM` I append a pointer to the package's udev rule, since the usual cause is a user without access to the node.

`reportOnce` replaces the flag with a mutex-guarded set of texts already printed. Each distinct sentence appears once, and the set is capped at `kMostReportedTexts` (32) so that texts varying with a devnode or errno cannot make it grow without end. The line prefix also changes: the "cannot be reached" wording now belongs only to the no-link case, so the other messages read naturally.

Beyond this file I need `linked_urc.h`, the USB transport and frames, and build entries for them. Whether `socket_path.h` is still needed elsewhere, probably via the linked-URC lookup, needs a look. For tests, the transport can run against a SOCK_SEQPACKET pair with zero report-number bytes: a clean exchange, a timeout, a peer closing mid-answer, and stale-sequence reports being skipped. At this level I want to pin down several things: an unopenable node yields false with exactly one stderr line however often it is polled; an unplugged-node errno yields false with no line; a missing URC and missing socket yield false; and concurrent callers on one node each get their own answer.